The gateway tests check what the demo line publishes in two separate ways: one for item values, one for each controller's health. Only the defaults test uses both. The broker-reconnect test and the TLS test look only at item values. So if the host stopped republishing controller health after it comes back to the broker, or over TLS, no test would catch it. I want a single test notion of "the plant is published" that covers good item values and every controller's link being up. Every test that waits for the plant should use it.

Today the test file has three helpers over the demo config. `DemoTopics` returns "node/name" for every item that is not write-only. `EveryItemGood` checks that each of those topics has a payload containing `"quality":192,`, and with `live` set it also rejects retained copies. `EveryLinkUp` separately walks the config's nodes and checks that each `node/$health` payload contains `"link":true,`. Both helpers reload the host config themselves. Only the defaults test calls both. The reconnect test and the TLS test call `EveryItemGood` alone.

That split is the cause of the gap. Health is something the host publishes just like item values, but most tests never wait for it. The sharpest case is the reconnect test. After the broker restarts, it looks for the output after `0 vemox/$status online` and requires every item to be published live, not retained. Health is not part of that check at all. So a host that republishes values but forgets health on reconnect would pass. The retained count in the defaults test also has to add the item topics, the node count and the status topic separately. It reloads the config to do so.

The obvious fix would be to add `EveryLinkUp` calls next to each `EveryItemGood`. That keeps two parallel checks that can drift again, and `EveryLinkUp` has no `live` mode. I would have to add one and keep the two in step. Instead I'll make `DemoTopics` the single description of what the line publishes. It becomes a map from topic to the fragment that marks it good: `"quality":192,` for each readable item and `"link":true,` for each node's `$health`. The config is loaded once per call. One check, `PlantPublished(messages, live)`, then walks that map. It requires each topic to be present, to contain its fragment, and, when `live`, not to be retained. That replaces both `EveryItemGood` and `EveryLinkUp`.

Edge cases: topic keys cannot collide, because health topics end in `$health` and item topics end in an item name, probably never that. Write-only items such as dosing control stay out, as before. The `live` flag now also applies to health after reconnect. That is a stricter expectation: the host must send health fresh on reconnect, not leave the broker's kept copy. I believe that is what the host should do, but the host's reconnect path still needs a look to confirm it publishes health again. The TLS test simply gains the health check.

Other changes: in the defaults test, the retained count becomes `DemoTopics().size() + 1`. The map already includes the health topics, and the extra one is `$status`. The two `EXPECT_TRUE` lines collapse into one. The `$status` "online" assertion stays. The comments in the reconnect test change from "every item" to "everything", since health is now included. The wait lambdas shrink to `PlantPublished(Latest(out))`, except the one after the broker comes back, which becomes `PlantPublished(Latest(out.substr(online)), true)`.

What the tests should pin down afterwards: with the defaults, live subscribers see every readable item good and every link up. A late subscriber is handed exactly those topics plus `$status` as retained. After the broker comes back, both item values and health show up live after the online status. Over TLS the same full set arrives. No test should be able to pass while health is missing.